The fault-bench tests still read the run state, the signal buffers, the evaluation counter, the result records and the sequencer straight off the main window. Measurement and run state is meant to sit with the session object, which already owns the port and the device type, so that the window only shows things. These tests should check the same behaviour through the session: stream faults during a run, an instrument that goes silent, and an adapter pulled mid-run. They should keep covering the fault paths while the window stops holding that state itself.

Today the fault-bench fixture and its three tests poll and check fields on the form itself: form.runTag to see whether a run is going and which position it is at, form.Signal1.Sampling and form.Signal1.Malformed for the stream, form.EvaluationCount for evaluated positions, form.Records.ResultFile() after the save button, and form.Sequencer.DelayArmed() for the delayed start. Only the port check already goes through form.Session.ComPort1. The tests mix the two homes, and the window-side homes are the ones going away.

The cause is that the run state is moving into the session. The sequencer, the signals, the records and the evaluation count now sit under form.Session. The run tag is no longer a bare integer. It is read from the sequencer's state as form.Session.Sequencer.State().runTag. So every check on runTag becomes a read through the sequencer, and the other fields just gain the Session prefix. The other suites that touch these members need the same rewrite: the operator-question tests, the simulator run tests and the import tests. The operator-question tests also call InstrumentStartRequest on the session now, not on the form.

I could keep thin forwarding members on TForm1 so the tests compile unchanged. That would hide where the state really lives and keep two ways in. I would rather point the tests at the session directly. The things that are truly about the window stay on the form: Timer1, statusbarRun, btnSpeichern, btnStartClick, btnDelayClick and FileDialogHook. The fault-bench tests still drive the run through the form's buttons, and only their reads change. That keeps the checks honest about what the operator does and what the session records.

The logic inside the predicates must not change. The stream-fault test still waits up to 15000 ms for sampling and up to 60000 ms for the run tag to reach zero. It still expects exactly two evaluations, two result lines and at least one malformed line. The silent-instrument test still sends "stall 9" and expects one evaluation. The adapter test still waits for EvaluationCount == 1 together with a run tag of at least 2. It still expects the run tag to stay at 0 when a start is refused while the link is lost, and DelayArmed() to stay false after the delay button is pressed. Calling State() inside PumpUntil lambdas is fine if State() is a cheap accessor, which it probably is. I should confirm it returns current state and not a snapshot frozen at some earlier point.

Beyond the tests, the code under test has to agree. The form's own handlers, the status bar text containing "lost", and the "run has ended" notice must now read from the session. Those come from the production side of this refactor. Here I only make sure the assertions ask the right object.

What the tests should pin down stays as it was. Malformed, garbage, flood and stall input during a run loses no evaluated line, and the timer and the port stay active with no messages. Silence longer than a measurement ends the position and the run. A hangup ends the run with one notice and closes the port. Later start or delayed-start attempts are refused with further notices, and no extra result lines or evaluations appear. After rewriting, a build and a run of the suite should show the same pass results as before the move.